The main window's menus lack several everyday things. There is no list of recently opened files, no way to take back or redo an edit, no way to delete a selected pole from the picture, no choice between 0–180° and 0–90° for the angle between planes, and no user guide under Help. Users expect these, and the features behind them need a place in the menus to hang from.

Today MainMenus holds only the file items (open, save, save-as with its sub-items, end), the edit items (draw, clear, copy, direction, family, orientation, Schmid), the view selection and a version entry under Help. Each new feature needs a member pointer here so that the form and other code can connect to it. I'll add a recent-files submenu to File that its own code fills. Edit gets undo and redo at the top with their standard keys, and a delete item for the selected pole. It also gets an angles submenu with two checkable items that exclude each other through a QActionGroup. Help gets a guide entry. Undo, redo and delete start disabled because there is nothing to act on yet. Delete gets Qt::WidgetShortcut, because with a window-wide shortcut the Delete key would stop working for text editing in the index and angle lists. The picture then adds the item to its own actions.

Other code has to change too. The menu-caption test needs the new captions in order. Its check that only mnuFileOpen has a shortcut must be widened, and so must its list of items that start disabled, which should name submenus by their menu object name. The robustness test's random actions should skip the new items, since its shadow store models only plots and clears. That keeps its expected count at 19.